The password change page accepts an empty new password. If both new-password fields are left blank and the old password is right, the empty value is stored, whether hashed or as typed, and the account is then left with a password that nobody should be able to set. The change should refuse an empty new password with its own message, "Das neue Passwort darf nicht leer sein!", and leave the stored password untouched. This must hold both with and without the password hash flag. Refusals for mismatched and wrong passwords must keep working as they do now.

Today the change handler checks whether the two new fields match and whether the old password is right. With the hash flag set, it compares the old password in hashed form, so typing the stored hash itself, or a "%", is refused. Nothing looks at whether the new password has any content. Two equal empty fields pass the mismatch check, and with a correct old password the empty string gets stored. On the login side, the "Leer" accounts, which hold an empty password or the hash of one, are now being refused. A password change that can still produce such an account would undo that, so both sides should agree.

The fix in the handler is a plain emptiness check on the new password, with its own German message like the existing refusals. I want it independent of the hash flag. Under hashing an empty input still yields a non-empty hash, so a check on the stored value would miss it. The test has to use the raw field. I'll place it with the other form checks. In both test cases the old password is correct, so the tests do not fix its order relative to the old-password check. They only fix that a correct old password plus empty new fields is refused.

For the test, the existing pattern of one mismatch assertion followed by a loop over wrong old passwords gets awkward once each refusal has its own message. I'll turn it into a table of form fields and expected message. On failure it reports `formencode(fields)`, which shows exactly which submission went wrong. The stored-hash case can then carry `hashed` as a std::string directly instead of via `c_str()`. After all refusals, `stored("Hash")` must still equal the original hash, which proves none of them wrote anything.

For the plain-password test, I'll set Klar's password to klartext-1 explicitly with an UPDATE. That way the test does not depend on whatever the fixture seeds. The login tests prepare their plain accounts the same way. Then I'll assert that an empty new password is refused, as is the "%" old password. I'll add a check that `stored("Klar")` is still klartext-1 before the successful change to neu-9. Without that check, a refused call that stored something anyway would go unnoticed.

What the tests must pin down is this. An empty new password is refused with its own message in both modes. Mismatch and wrong-old-password messages stay as they are. A hash or a "%" typed as the old password is still wrong. No refusal changes the stored value. A valid change still stores the hash, or the plain text without the flag.